The tests use two separate test hosts for the user interface. One records message boxes and answers prompts from a script. The other only pumps events and can run a test's action mid-operation. Tests should rely on a single host that does both, so there is one fake to maintain.

Today this real-data test, like the window and viewer tests, builds a PumpingUiHost for the event pump. Meanwhile ScriptedUiHost already records message boxes, scripts prompt answers and counts doEventsCalls. The only thing PumpingUiHost offers that ScriptedUiHost lacks is a hook that runs at each pump, which the tests use to act in the middle of a walk. I'll add that hook to ScriptedUiHost as onDoEvents. It takes the pump number counted from 1, the same way the count is kept. Then every test can switch to ScriptedUiHost rather than keeping both fakes.

In this file the switch is only the include and the type of `host`, because this test sets no hook. Elsewhere, uses of onPump become onDoEvents and `pumps` becomes doEventsCalls. The viewer tests can then cover a file whose length on disk changes during a walk. Whether the old header can be deleted needs a check for any remaining users.